Some source files no longer match the project's formatting style. In places, long initializer lists, assertion arguments and expressions are wrapped by hand, and some lines run past the column limit. This makes formatter checks fail and adds noise to later reviews. The files should be brought in line with the formatter's output, and no behaviour or test expectation should change.

In the link rewriter test aBatchMapperIsAskedOncePerPatternInPageOrder, the expected batches vector is laid out by hand, with all three inner lists sharing a line. The EXPECT_EQ on the final batched string starts its concatenated literal on the same line as the macro. The formatter does it differently. It puts the first inner list right after the opening brace and aligns the other two under it, one per line. For the assertion, it breaks after EXPECT_EQ( and indents the literal pieces and batched as continuation lines. Elsewhere in the codebase the same issue shows up in the same way. The decodeAmpersands condition, the SSE shape and form constants in decodeUtf8Into, and a test's pieces vector all have wrapping the formatter would produce differently, and the SSE lines go past the limit.

I am reflowing these spots by running the formatter, not by choosing the breaks myself. Hand-picked breaks would just drift again on the next formatter run. The risk is in the concatenated wide literals. Adjacent L"…" pieces must keep every character and their order, so the expected page text stays exactly the same. The same goes for the pieces vector in the UTF-8 test, where the comment lines inside the initializer must stay in place. No test needs to be added, because nothing changes in meaning. The existing tests should pass unchanged, and a formatter check should then report no diffs.